The game's keys are scattered as raw key codes through the main loop, the editor and the sound code. Nobody can see which key does what, and there is no in-game help. I want one named set of game commands, plus an F1 help screen that lists them. While the help is showing, the game should pause.

Today MainLoopPass reads raw codes directly. KeyHitCount(kKeyEscape) sets QuitFlag, and KeyHitCount(kKeySpace) pauses. Other passes do the same with kKeyR, kKeyTab, kKeyZ, Ctrl and so on. Because of this there is no single place that knows the bindings, and a help overlay could not list them truthfully. I'm moving every reader onto commands: CommandPresses, CommandHeld, and ModifiersHeldDuringPass for the Ctrl/Shift chords. After that the key enum in the input header can go.

Help then needs to own a whole pass. If THelp::FTakePass claims the pass, I still honour CloseRequested so the window can be closed, then draw the help and return before TGame::FRun. That way the game waits rather than running underneath. The Escape-to-quit check has to sit after that early return, probably so Escape can dismiss the help instead of quitting. The timed-pass copy of this loop needs the same early return, and it should still record frame time. A test should pin down several things. A help pass never advances the game. Close still quits during help. Quit and pause still fire on their bound keys.